The checker only writes its own text or a single JSON document, and it only accepts individual source files. That makes it awkward to drop into grading sites and pipelines. It should accept a folder as one submission and report results in formats those tools read, with the usage line reflecting this.

The command-line test table checks that each program's help output contains its usage synopsis. For the checker that synopsis is currently "[--json] [--cases CASES_FILE] SOURCE_FILE...". The checker is gaining a --format option that takes text, json, gradescope, prairielearn, junit, tap or csv, along with --source, --show-hidden and --timeout. It will also accept folders as submissions, so its USAGE and HELP strings now read "[--format FORMAT] [--cases CASES_FILE] [OPTION]... SOURCE_OR_FOLDER...". This test entry has to expect that same string.

I keep only the synopsis in the test, not the full help text. The test only needs to show that --help reaches the right usage line, and the other tools' entries follow the same pattern. The checker's own program test pins the full "Usage: checker ..." line on usage errors. Its folder.asm case changes too, because a folder without an .asm file now gets a specific failure message where it used to get "cannot read".